The test game page offers only the playable game or a sprite scene. Neither lets tests check how a browser wrapper fits a fixed-size game stage, maps clicks onto it, or keeps frames flowing. We want a third mode: a fixed 960 x 600 centred stage with a clickable target, reporting hits, misses and frame counts to the test server.

GameOptions chooses what GamePage serves. Today that is the playable game, or, when sprites is non-zero, a 960 x 600 canvas scene that reports frames each second as "/sv/fps?frames=<count>&t=<ms>". The page watch script now reports the page's largest canvas, embed, object, video or iframe as its stage, along with the viewport, and it reports Ctrl+wheel zoom. So tests need a page whose stage is known exactly and whose clicks can be checked in stage coordinates. I'm adding a bool stage option rather than overloading sprites. The sprite scene is about drawing load, while this mode is about geometry and input. Mixing the two would blur what each test asserts.

The stage page centres a 960 x 600 canvas with a 100 x 100 target in its middle. A click on the target asks for /sv/hit?x=&y= in stage CSS pixels, and a click elsewhere on the stage asks for /sv/miss. Each second it asks for /sv/frames?n=. The coordinates must stay CSS pixels, so they hold steady under zoom. The server still needs handlers for these paths, which I have to check. Tests should confirm that the reported stage size is 960 x 600, that centre clicks count as hits, and that frames keep arriving.